The guide-image command can write its picture straight over the project database. If the output path is the database itself, or a link to it (for example a file named link.png that points at the database), the database gets overwritten and the schedule is lost. Every other export already refuses this and says why. guide-image should refuse it the same way, naming the database, before it reads or draws anything, and it should leave the database and its directory untouched. The goal is for all exports to behave alike, so that a mistyped or linked path can never destroy a project.

The export commands already refuse an output path that resolves to the database, and the test exportOntoTheDatabase_isRefusedNamingIt runs over exportCommands to check this. guide-image is not part of that list. It checks its project arguments, loads the day with grid::loadDay, and passes the output path to grid::writePicture, which chooses PNG, SVG or PDF from the file's ending and writes the file. Nothing on that route compares the output with project.database, so a link to the database with a picture ending is treated as an ordinary picture file.

I will add the same refusal that the other exports use in guideImage, directly after the project arguments are checked and before loadDay. It will use a message in the form "Could not draw the guide", so a refused run does no database reading and fails the same way the other commands fail. I also want writePicture itself to know which path it must not write to. Without that, any other caller could hit the same problem. So writePicture gets a databasePath parameter, and its header comment will say that a path leading to the database, by a link or otherwise, is refused. Callers with no database to protect pass an empty QString(). That covers the benchmark and TestGrid::pagesKeepEveryChannel, which write into a temporary directory.

The main edge case is the link. A plain string comparison of paths would miss it, so the check must resolve the target the way the existing exports do. I still need to look at how writePicture will do that. The test also has to use a picture ending for guide-image, because a .db ending would be rejected as an unknown kind before the database check ever runs, and the test would pass for the wrong reason. That is why the link is link.png for guide-image and link.db for the other commands.

While I am touching this area, I am running the formatter over the schedule store code. Its storeColumns table, the readsAsXmltvNs expression, the SELECT built in loadSchedule and removeProgrammes, and the update call in changeValue all get rewrapped to the column limit. Their text and arguments stay exactly as they are. The removeProgrammes declaration in the header also gets its continuation indent fixed. None of this changes behaviour, but it keeps the formatter quiet on this set of files.

The test adds guide-image to the data rows of exportOntoTheDatabase_isRefusedNamingIt. It must confirm that the database bytes are the same after the run, that no new files appear in the directory, and that the failure message names the database. The existing picture tests, now passing an empty database path, should keep writing their files as they do today.